When the clock sends a line, the window waits a short pause before sending the acknowledgement. While that pause is under way, a mouse click on any other window is not handled at once: it looks to be held back until the acknowledgement has gone. The user should be able to click during the pause and have the click handled right away, while the acknowledgement is still due. The acknowledgement must still go out on time, no earlier than the pause allows, and the received line must still land in the sheet.

At present a line from the clock starts a pause in the receiver, and the acknowledgement goes out when that pause ends. The existing test about user input inside the pause shows that input is held and only runs after the receiver. The signal-handling comment in the printout keeper says the same thing: on exit, "a pause under way ends, its acknowledgement still goes out". So the pause is probably one piece of work that has to finish before anything else gets a turn. That is why a click arriving mid-pause has to wait for the acknowledgement.

I want the pause to stop holding the event loop. The receiver should only record that an acknowledgement is due and send it when the time is up, so other events, clicks included, are handled while it waits. The simpler fix of shortening the pause would break the clock's timing, and that timing is the point of the pause. Once the pause no longer blocks, the shutdown path reads differently. Exit and the signal handler end the loop first, and the port should close only after any acknowledgements still due have gone out. I am rewording that comment to match, and the close path needs checking so a pending acknowledgement is not dropped. The receiver probably needs a way to report that an acknowledgement is pending, so the test can see it.

The test should use a separate probe widget whose press handler records two things: how many acknowledgements the clock has seen, and whether one is still due. It should click inside the pause and check that the press came with zero acknowledgements and one still due. It should then check that exactly one acknowledgement arrives, no sooner than 50 ms after the send, and that the sheet holds the received row.